The tests' local HTTP server cannot imitate a server that starts an answer and then sends one header line that never ends. Without that case, nothing checks that the version check still gives up at its time-out and that the process exits promptly.

The local test server looks up a TAnswer by path, with 404 "brak" as the fallback. It can either answer in full, with a status and an optional Location, or, when silent is set, accept the connection and say nothing. Silent only covers an idle connection. It does not cover a server that keeps sending bytes without ever finishing the headers. That case matters because the version checker now ends with std::_Exit on purpose: the network's own thread can stay busy reading such a header well after the deadline. To test that, I need bytes that keep flowing.

I'm adding an endlessHeader flag. It writes the status line and the start of an X-Endless header, then writes another 64 KiB piece of 'x' each time bytesWritten fires and bytesToWrite() is zero. Feeding only as the client drains keeps memory bounded, unlike writing in a loop. I use the socket as the connection's context so the handler goes away with the socket. silent is still checked first. A test should pin down that the download fails with the time-out sentence, not a connection error, and that the checker process ends soon after the time-out.